The zone-hint test file does not match the project's clang-format style. Its standard includes are out of alphabetical order, the table of places whose zone has moved packs several entries onto each line, and a few long assertions and data rows are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to every later change and trips any format check. The file should be brought into the formatter's layout with no change to what any test checks, so it stays stable under the formatter from now on.

Right now the file holds a hand-aligned layout. The standard headers list <cstdlib>, <limits>, <ctime>, <map>, so <limits> sits ahead of <ctime>, out of order. MovedSince, the map from place names to the standard offset a place keeps today in minutes east of GMT, is laid out as a grid of four entries per row with columns padded by spaces. Several QTest::newRow calls in summerAndStandardTimeAtFixedInstants_data and theSwitchAgainstTheDatabase_data are split after the date, with the expected text lined up under the first stream operator. The QVERIFY2 in everyPlaceZoneExistsWithTheTablesOffset breaks inside the first arg() call. All of this reads well enough, but the formatter disagrees with each piece, so it would rewrite these lines whenever someone formats the file.

The cause is simply that the file was not run through the formatter. Its neighbours in this same pass, the time-answer and auto-set tests and the source that builds the hint text in gmtOffsetName and placeHint, show the same kind of drift. So the fix is to apply the formatter as it is configured and accept its output. I do not try to keep the grid by wrapping the map in format-off markers. Exempting one table from the tool would leave a spot that people have to format by hand, and a long list with one entry per line also gives cleaner diffs when a place is added.

Once formatted, the map has one entry per line. The data rows that no longer fit on a single line put the row name on its own line, with the values in an indented continuation. The shorter rows, such as the Phoenix ones and "on in Phoenix", keep their current layout. The QVERIFY2 message moves into a qPrintable block with each chained arg() on its own line. The headers sort alphabetically, which puts <ctime> before <limits>.

The one entry I check with care is GODTHÅB. It is written as two adjacent literals, "GODTH\xC5" followed by "B", because a hex escape in C++ keeps consuming hex digits, so "\xC5B" in a single literal would be parsed as one escape and not as Å followed by B. The formatter puts the two literals on separate lines and the offset on a third. That looks odd, but the compiler still joins adjacent literals, so the key bytes stay the same. I must not fold them back into one literal to tidy it up. The other Cp1252 escapes, \xC9 in SAN JOSÉ and \xD3 in ASUNCIÓN, are followed by characters that are not hex digits, so they are unaffected. Reordering the includes is harmless because these standard headers do not depend on each other.

Nothing else in this file changes. The offsets, row names, expected strings, the dates passed to utc() and the assertions all stay byte for byte the same. Only whitespace, line breaks and include order move. The other files in this pass need the same treatment, with their test data left untouched as well.

No new test is called for. What matters is that every existing data row keeps its name and its expected text, so the zone-hint tests should pass exactly as before. In particular, everyPlaceZoneExistsWithTheTablesOffset must still find GODTHÅB through MovedSince. The other check is that running the formatter on the file again changes nothing, which confirms the layout has settled.